Memory use grows too large when a scan finds millions of files. The per-ID node list is kept once per found file in a table of files by ID, and it is bigger than it needs to be. It should shrink to 16 bytes while still handling the two or three nodes some IDs carry.

Today CNodeList holds up to kInPlace = 3 node pointers in place before it moves to one heap array that then holds them all. With the size and capacity counters, that makes each list larger than two pointers. A table of files by ID keeps one list per found file, so on a big scan the unused in-place slots add up. Most IDs record just one node, and two or three appear only where the volumes of one disk number their records alike. Shrinking kInPlace to 1 keeps the common case free of allocation. The rarer multi-node IDs pay one heap array. The nodes still lie contiguously, so iteration and the vector-like use stay as they are.

I'll pin the size with a static_assert that it is 16 bytes, so a future field can't quietly regrow it. The header comment needs updating to match. Going from one node to two must copy the in-place pointer into the new heap array. Erasing down to one node, and the paths for copy and move, still need a look with capacity at 1. Tests should append and erase across the one-to-two boundary and check the order of the nodes.